Leaving the SMS programming page while it is still reading phone numbers from the panel is not handled cleanly. The user can go home while a number read is outstanding, and the cancel of the user activity has to wait behind that read. Once the panel answers both, the page is gone, yet its reading should not carry on. The outcome wanted: after going home, no further number is asked for, no popup appears, no command is left pending, and the history holds only the home page.

The SMS programming page asks the panel for phone numbers one at a time, starting with getPhoneNumber as soon as it is shown. The existing leaving test only covers a page that is idle. It checks that the editor is deleted, that the last request is "cancel.enter" and that only "HomePage" remains in history. It does not cover leaving while a read is still in flight. In that case the cancel queues behind the read. The read's answer probably reaches the page's handler after leaving has begun, and that handler may then ask for the next number or bring up a popup on a page that is being torn down. The other programming pages have the same problem, so a matching test goes there as well.

The test should reproduce the real ordering. Going home probably waits on the cancel, so I cannot answer the requests after the call returns. Instead I run a QTimer every millisecond that answers the pending getPhoneNumber with a number once. It answers the "cancel.enter" once it appears in the ops. Each answer is recorded, and I check both flags after goHome returns, so the test cannot pass without the race actually happening. I stop the timer straight after goHome so that nothing else is answered.

After leaving, the test should pin down several things. History is just "HomePage". After a short wait the ops are exactly "getPhoneNumber" followed by "cancel.enter", so no second read is sent. GeneralCmd's pending list is empty, so no command or popup is left queued. The wait matters because a follow-up read would likely be posted through the event loop rather than sent at once. Whether the page itself needs a guard against answers that arrive after it is left still needs a look at its read handler.